Code that draws onto a Surface and later wants to reuse or cache what it drew has no reliable way to tell whether anything else has touched the surface's pixels or size in between. The change listener is a single slot, and it also fires for things that leave the image alone. Checking image identity fails because in-place writes keep the same buffer. Surface should expose a cheap, always-available way to detect "the image may have changed since I last looked". It must cover drawing, loading, hand-over, resizing and direct pixel access, and must not trip on moving, hiding or snapshotting.

Today every image mutation in Surface ends with Notify(change), which is const and just forwards to listener_ if one is set. Resize, ShowPictureOnBackground, SetPicture's auto-size branch, ClearPicture, PaintPicture and both paths of Box all call it. So does NotifyPixelsChanged, which outside drawing code calls after writing through MutableImage(). Notify is also the path for non-image events, probably moves and visibility. Nothing records whether the image itself changed. MutableImage() does copy-on-write: when image_ is shared it replaces it, otherwise it hands back the same buffer. That is why comparing the shared_ptr can't detect in-place edits.

I'll add a plain uint64_t image_version_ counter and a private non-const ImageChanged(change) that increments it and then calls Notify. Every image-mutating call site switches from Notify to ImageChanged, and NotifyPixelsChanged in the header does too. I'll also bump inside MutableImage() itself, since handing out a writable reference means the pixels may change whether or not the caller remembers to notify. A public ImageVersion() getter exposes the count. I prefer this to hooking the listener: the listener is a single slot the owner already uses, and it fires for changes that don't touch pixels. The counter only promises "may have changed", so callers compare for inequality. Double increments are harmless, as when Box's outline path goes through MutableImage and then ImageChanged.

Edge cases matter. A same-size Resize should leave the version alone, which holds only if Resize returns early before reaching the final notify. I'll confirm that. The same goes for PaintPicture with an empty destination rectangle, which should bail out before drawing. HandOver isn't touched here and needs a look to confirm it ends up bumping the version, probably through a path that now calls ImageChanged. FillAll, SetWidth and SetHeight presumably route through Box and Resize. Move, SetVisible and Snapshot must not bump.

A table-driven test should pin this down. For each operation, take a fresh 3×3 surface, record the version, act, and assert whether it changed. Box, fill, paint, hand-over, set picture, clear picture, width, height and MutableImage must change it. Same-size resize, move, hide, snapshot and an empty paint must not.